Switching to another database (through Change Directory, or any other switch of the live database) checks the chosen file and brings its schema up to date on the window's thread. On a large database from before the search indexes, that upgrade builds indexes for many seconds, and the window freezes with no sign that anything is happening. The check and upgrade should run like restore, compaction and copy already do. The window should stay responsive and show the busy pointer. Change Login, Exit, Change Directory and further switches should be refused with a message saying the database is being brought up to date.

Today switchTo starts by checking m_operation and then calls prepareDatabaseFile directly. Only after that returns does it look at busyReason, let the holders go and move the live connection. Changing the database from the main window does the same check itself: changeDatabase calls prepareDatabaseFile before any window closes. Both calls block the event loop for as long as the schema upgrade takes. Meanwhile m_operation stays empty, so nothing tells the rest of the program that the database is in use. A second switch or a compaction could start against a file that is half upgraded. The long operations that already exist (replaceWith, compact, copyTo) avoid this through runOperation. It sets m_operation to a reason, runs the work through runInBackground, then clears it.

I want one entry point that wraps prepareDatabaseFile the same way: a public prepareFile(path, userId). It refuses at once with m_operation when another operation is under way, because that operation may hold the file's lock. Otherwise it holds a BusyCursor and runs prepareDatabaseFile through runOperation with the reason "The Tarvo database is being brought up to date." switchTo then calls prepareFile instead of prepareDatabaseFile. It also loses its own m_operation check, since prepareFile now makes it. changeDatabase in the main window should call the service's prepareFile too, so the user-facing path gets the cursor and the guard.

runOperation only takes a std::function returning DbOutcome, but the prepare step returns DbResult<bool>. I could add a second overload, or squeeze the bool out through a captured variable. A small template in the header is neater. It is deduced from the work's return type and passes that type to runInBackground<Result>, so every operation shares one body and the out-of-line definition goes away. This probably needs runInBackground to be templated on its result, which is worth checking. The header also needs BackgroundWork.h. The lambda captures path and userId by value, since it runs on another thread.

There are edge cases. The busy cursor must be gone again once prepareFile returns, on success and on failure alike; the RAII object handles that. m_operation is cleared before switchTo goes on to busyReason and the reopen, so a failed prepare leaves nothing set. The comments on busyReason, workInProgress and operationUnderWay should list the operation generically rather than naming only restore, compaction or copy. The comments in the main window should name the upgrade as well.

The existing test, where another workstation holds BEGIN EXCLUSIVE while a compaction waits, should gain a second row. That row makes a database with two indexes dropped and switches to it. While it waits, the test should see the wait cursor, see Change Login, Exit, Change Directory and a nested switchTo all refused with the new reason, and see no override cursor afterwards. It should also confirm the live path moved and the dropped indexes exist again. A benchmark measuring the event-loop gap during such a switch would show the freeze is gone.